The benchmark's synthetic scans have no page that holds a photograph of printed text. The grey-picture page only tests a text page with an ordinary grey photo. So we cannot tell whether the bitonal profile keeps words legible when they sit in a photo that is lit unevenly. In such a photo the paper darkens towards one corner, past the point where a plain black/white cut would still read as paper. I want a new page kind, reported alongside the others, that carries such a photographed page of text. It must have its own ground truth, so the benchmark can score the legibility of that text on its own.

Today `makeScanPage` builds each kind from a source text page. For `GreyPicture` it places the camera photo at 110 mm down the right side and blanks the text truth under each photo with a 2 mm margin. It then draws any band and the photos into `content`, and skews the truth. Photos are scored only as pictures, and the text metrics skip them. Nothing in a photo is treated as text that should stay readable, so a photographed page has nowhere to live and no truth to be measured against.

The new kind, `TextPhoto`, should be `GreyPicture` plus that figure, so I extend the existing camera branch to cover both kinds rather than copy it. The photographed text comes from the next source page, `sourceText(index + 1, ...)`. That gives different words from the page body, which matters once OCR compares words. I crop a 140 by 100 mm region starting 30 mm in and 45 mm down, scale it to 0.7, and convert it to Grayscale8. The result goes at the foot of the page, 20 mm in and 190 mm down. If that next page cannot be loaded, I return `out` early, the same way a missing source would leave the page unusable.

For the look of a camera shot I want a small helper, `photographedPage`. Ink sits at 35. The paper is lit with a linear falloff from 235 at the top-left to 125 at the far corner, weighted 7 to 3 between x and y. I use 64-bit intermediates because the products of coordinates and sizes overflow an int at scan resolutions. The far corner ends below 128, so a single global threshold would call that paper ink. This is exactly the failure the page is meant to expose. After that the image is blurred twice for softness and given ±8 noise from a seed fixed per index (`index + 11`), so runs stay reproducible.

I keep the figure out of the `photos` list on purpose. Those entries feed the picture rectangles and, probably, `photoRects` and the halo measure, which judge tone fidelity. This figure is judged on text instead. So it gets its own truth. `figureText` is the flat black-on-white crop a reader would OCR. `figureTruth` is that text drawn on a white sheet and skewed by the page's `degrees`, so it lines up with the decoded scan. `textFigures` holds the figure rect passed through `skewedInner`, so scoring stays inside the figure and clear of the edges the skew brings in. The body text truth still has to be blanked under the figure with the same 2 mm margin. The figure must be drawn into `content` after the photos.

Other code moves with this. The enum gains the kind, and `ScanPage` gains the three fields. `kindName` reports "text photo/bitonal". `measure` must skip `textFigures` in the main text counts and score them separately against `figureTruth`, recording the share of pixels that differ and the share of ink that went missing. An OCR comparison of words read from `figureText` and from the decoded figure would show whether the text stays readable. Whatever loops over kinds to build pages probably needs the new one added; I still need to check that.

A test should pin down the following. The same index gives the same figure pixels. `figureText` matches the figure rect's size. `figureTruth` has the truth's size. Every `textFigures` rect lies inside the scan. Body text truth is white across the figure and its margin. The rendered figure's paper near the dark corner falls below 128 while the light corner stays well above. A missing next source page yields an empty page rather than a crash.